The editor's undo and redo are only lightly tested for the less common kinds of change record. Unindent, caret and selection records, drop-insert, delete-all, a backspace over a backward selection, line breaks at a line start or on an empty line, and bracketed pastes have no tests. I want each of these undone and redone back to the exact text, caret and selection. A paste should undo as one step and leave no bracket markers on the redo list. These records come from several features, and a silent regression would corrupt a user's document or lose their place in it.

The existing tests cover status events, such as ten edits inside an update producing a single event. They say nothing about whether each change reason survives an undo/redo round trip. The undo machinery probably has one branch per reason, such as rcUnindent, rcCaret, rcSelection, rcDropInsert, rcDeleteAll, rcDeleteBackward and the rcPasteBegin/rcPaste/rcPasteEnd trio. Some of these branches are probably only reached from indent, case, drag-and-drop and delete-all code. That code is awkward to drive from a test, so a regression there would go unnoticed.

I don't want to drive the real features. I will build the text change myself, then push the record through UndoList()->AddChange in the form those features push it. Drag-and-drop in particular depends on mouse and drag state that the drag code sets while a drag runs over the control, and simulating that adds nothing to what undo has to get right. What matters is that a record with a given reason, start, end and stored text is reversed exactly. For the unindent case I edit both lines through Lines()->Put and record the removed "  \r\n  " between (3,1) and (3,2). I then undo, redo and undo again, checking the text each time.

The caret and selection records carry no text, so for them I check positions. I set the caret to (5,1) and record rcCaret and rcSelection inside one undo block. Then I move the caret away and undo, expecting the caret back at (5,1) and the block from (2,1) to (3,2). Redo should put the caret at (1,2) with no selection. Drop-insert should leave "it " selected after redo. After undoing delete-all, the text should come back with the caret at (1,1).

The backward selection case goes through the real command path, because the record's reason comes from the command processor. I select from (3,2) back to (2,1) and send ecDeleteLastChar. I expect exactly one undo item, with reason rcDeleteBackward, and the text "aijkl". Undo must restore the block as begin (2,1) and end (3,2), normalised rather than in anchor order. Redo must put the caret at (2,1).

For line breaks I test three edge positions: column 1 of a non-empty line, an empty line, and column 9 on "xyz", which is past the end of the line. I turn off eoGroupUndo before undoing so each break comes back as its own step. Three undos should restore "abc\r\n\r\nxyz", and three redos should rebuild "\r\nabc\r\n\r\n\r\nxyz\r\n". The break past the end is where trailing-space handling could leak padding into the text.

The paste test is about the brackets. I wrap rcPasteBegin, the insert with its rcPaste record, and rcPasteEnd in one undo block, then type "Z" on top. The first undo removes Z and gives "aXYbc". The second undo must remove the whole paste, leave nothing to undo, and put exactly two items on the redo list: the Z insert and the paste. The begin and end markers must not appear there as separate items. If they do, redo would need extra steps or replay a bracket on its own. These tests use only existing helpers like MakeEdit, Take, Select and the undo list accessors. The undo handling itself may still need fixing if any of these expectations fail.